The PCG draw functions (32- and 64-bit) are about a cycle per draw slower than they should be. The compiler folds the state load into the multiply instruction, which also makes the null-blob check in front of the draw no longer free. The draw path should run at its plain-load speed without changing any output.

Right now pcg_32i_next and pcg_64i_next update b->state in place and then feed b->state to the output permutation. The compiler treats the state word as a memory operand of the imul. By the measurement recorded with load_plain, that folding costs about a cycle per draw and keeps the earlier null-blob test from being free. I plan to read the state through load_plain. Its empty asm forces the value into a register first. Then I compute the new state into a local, store it back, and pass the local to the output function, so nothing rereads memory. I'm not applying this to every generator, because the note says reading XORGENS's Weyl term the same way made that draw slower. So it stays limited to PCG, where it was measured.

Arithmetic and output are unchanged: same multipliers, same increment, same permutation. I'm moving the 64-bit multiplier's hex comment onto its own line. Existing PCG tests against the references should still pass bit for bit. The benchmarks are where to confirm the speedup.